The digest hub that every connection of a server shares has two ways to grow without bound. A subscriber whose reader stops taking updates keeps collecting deltas forever, and memory climbs with it. Sessions never leave the hub: a publish or subscribe for any session id leaves an entry behind, even one with no changes and no subscribers. A receiver that goes away also stays listed until the next change to its session. The hub should keep only sessions that hold something. It should drop a subscriber as soon as its receiver is gone, and it should let go of a subscriber that falls too far behind instead of buffering for it without limit.

Today `DigestHub` holds a `std::mutex` and a `std::map` of `HubEntry`, reached through an `entry()` helper. Each entry keeps a vector of plain `Sender<SharedDelta>`. `publish` sends the changed tail to every sender and only then prunes those whose send failed. So a gone receiver stays counted by `subscriber_count` until the next real change. The comment on `subscriber_count` says this outright. Nothing ever erases an entry, and the channel behind each subscriber is unbounded. One stalled reader can therefore hold every delta ever published to its session.

For the backlog, the channel is gaining a capacity measured in a per-send cost. A send that would pass the capacity cuts the channel, discards what is waiting, and makes the receiver see it closed at once. I'll add a `HubLimits` struct to the hub's interface with a `backlog` field, defaulting to 64 MiB and counted in the bytes of the deltas' frames. `DigestHub` gets an explicit constructor taking it. `subscribe` will make each channel with that capacity, and `publish` will pass each delta's frame size as its cost. A failed send, whether the receiver is gone or the channel is cut, drops that subscriber. I'd rather cut a laggard than block the publisher or keep buffering. The hub is shared by all connections, and sends under the mutex must never block.

Removal on release needs the receiver to tell the hub when it goes. The channel is gaining an `on_release` hook that runs once the receiver is gone, not when it is merely moved. A `Subscription` can outlive the hub, so the hook cannot capture a raw `this`. I'll move the mutex and map into a private `Core` held by `shared_ptr`, and hooks will hold a reference to it. Each subscriber also needs an identity the hook can name, so the entry's list becomes `HubSubscriber`: the sender plus a `ticket`. When the hook runs, it removes the matching ticket and erases the entry if the session now holds nothing. A session holds something if it has a version above 0 or at least one subscriber. A publish that leaves the digest unchanged at version 0 on an unseen session must not create an entry. A session that changed stays even after its last subscriber goes, even if it is back at no turns, because its version still matters to a later subscriber. `session_count()` exposes the rule so it can be tested. The map, functional and mutex includes leave the header for the implementation file.

Some edge cases need care. The hook may run while another thread holds the core's mutex, or during destruction of a `Subscription` whose hub is already gone. Holding the core by `shared_ptr` covers the second case, and the hook must take the lock itself. Writing the wire form should stay outside the lock, so the lock only covers compare, copy, store and send. A ticket that no longer exists, because publish already dropped a cut subscriber, must be a no-op in the hook.

Tests should pin down several things. A dropped receiver leaves the list immediately, and later changes still reach the others. An unchanged, unfollowed session is not kept. A session that holds nothing goes with its last subscriber. A changed session survives without subscribers. Many throwaway sessions leave the count at zero. A slow subscriber is cut once it passes the backlog while the others keep receiving.